Several source files each carry their own small class that owns a file descriptor and closes it on destruction. There is one in the log tail reader, one in the program runner, and one for the terminal in password reading, alongside the trusted-file one. They differ slightly in what they offer, and callers reach one of them through the trusted-file header. One shared owner is wanted, so that descriptor handling behaves the same everywhere and is written only once.

Right now the log reader's lines_between opens the log with its own local Descriptor class. That class only closes a non-negative descriptor in its destructor, forbids copying and exposes get(). The program runner has another Descriptor with reset() and operator bool. The password code has TerminalDescriptor, which opens /dev/tty itself. The trusted-file code defines FileDescriptor with move assignment and release(). All of these duplicate the same close-on-destruction rule. I'm moving a single veldldap::FileDescriptor into its own file_descriptor.h, which probably also gets its own source file. It needs get(), operator bool, reset(int = -1) and release(), plus move assignment so open_trusted can keep working. It could call reset instead of assigning a temporary.

Here, lines_between just includes the header and names veldldap::FileDescriptor explicitly, because the function sits outside that namespace. The open flags and the fstat/S_ISREG checks stay as they are. A failed open still yields -1, and destroying -1 must not call close. Other callers that picked up FileDescriptor through trusted_file.h now need the new header and the qualified name. Tests should pin down that the descriptor is closed at scope end, that reset closes the old one, that release hands the descriptor over without closing it, and that a move leaves the source at -1.